When a second start of the program forwards a whole user activity to the running app, such as the assistant's activity that carries its intent, the running instance has no way to take it. Only plain activity identifiers, quick actions and the other existing kinds get through. Also, nothing in the desktop program tells the widget host to refresh when app data changes, so widgets show stale timelines. The running app should accept a forwarded full activity and continue it, reporting a clear error when the activity cannot be read. Data changes should lead to widget timelines reloading whenever a widget host runs for the same data folder.

Today `handOver` switches on `instance::Delivery::Kind`. For `activity` it builds an `intents::UserActivity` from the delivery's string value and passes it to `delegate.continueUserActivity`, and for `quickAction` it goes through `performActionForShortcutItem`. A delivery that holds a serialized activity with its intent payload has no branch. I'm adding a `userActivity` kind on the delivery side, so this switch needs a matching case.

In the new case I parse `delivery.value` with nlohmann's non-throwing overload, passing `nullptr, false`. Malformed text then yields a discarded value instead of an exception escaping the handover. I hand that value to `intents::UserActivity::unarchive`, which I expect to reject it. The sending side probably validated the payload already, but only here are the intent classes registered, so I check it again at this point. An unarchive failure gets its own error code, 23, and carries the error's `localizedDescription`. An activity that unarchives but is declined reuses code 21 and "the activity was not handled", the same as the plain activity case, so callers see one meaning for "not handled".

For widgets, the app code presumably talks to a `WidgetTimelines` port and calls `reloadAllTimelines` after data changes. The desktop executable has to install a concrete implementation, in the same place `SiriAuthorization::install` runs in `main`. I add a small final class that forwards to `widgets::requestReloadAllTimelines()`, which signals whichever widget host serves this data folder, if any. Keeping the port thin lets shared code stay unaware of the reload channel. I still need to check that the port tolerates calls made before installation, and that the request is harmless when no host runs.

Tests should pin several things down. A valid archived activity reaches `continueUserActivity` intact. Unparseable JSON and an unknown intent class both come back as error 23 and never reach the delegate. A declined activity yields 21. With the port installed, a data change results in a reload request on the channel.